The window and the command each carry their own copy of the outcome texts and of the same-file refusal, so the wording can drift apart. Both programs should tell the user the same thing for the same outcome. The window's output-name rule should also be clearly named as the window's.

Today the command's table in messages holds a one-line text for every result code. The window writes the literal "Output filename is same as input filename." in HandleOk, while SAME_FILE_TEXT sits in the command's messages header. I want each text to live once, beside ResultCode, where both programs can reach it. Some texts, like the "lines are too long" one, read better on several lines in a window. So the shared text separates its lines with newlines. The command's one-line form replaces each newline with a space, and PrintMessage takes a std::string to carry that. The refusal constant moves with the texts, and the window uses it. OUTPUT_EXISTS_TEXT stays the command's own.

DeriveOutputName is the window's rule for proposing a name, and the generic name suggests it belongs to both programs, so I rename it DeriveWindowOutputName. Its behaviour does not change. In this test file only the calls change. The example rows and the 260-character case, which expects 260 'A' plus ".BLK", stay as they are. A messages test should still pin that no command text contains a newline. It should also check that the flattened text matches the shared one with spaces for newlines.